A request made of many short statements has two problems. Its total running time is not bounded by the query timeout, because each statement finishes before the timeout check runs. It also gets slower quadratically as the text grows. The wanted behaviour is that the timeout and cancellation cover the whole request, and that long scripts run in time linear in their length.

Right now `SqliteEngine::run` walks the text and calls `sqlite3_prepare_v2` on `base + pos`, where `base` is `text.data()` and the length passed is `text.size() - pos`. A `string_view` is not NUL-terminated. Because of that, SQLite copies the rest of the text on every statement. Thousands of statements therefore copy the text thousands of times. The fix is to build a NUL-terminated `std::string` once and pass `text.size() - pos + 1` as the length, so the terminator falls inside the range SQLite is given. Then it can parse in place. `pos` and `start` still index into `text`, and the copy has the same bytes, so offsets used in error reports should stay correct.

The timeout gap is separate. The limit and cancel checks live in `on_progress`, which runs as SQLite's progress handler. Statements as short as "SELECT 1;" may never reach that handler. I will also call `on_progress(&watch)` before each statement. On a stop it fails with `stop_message("")`, records the next statement number, and breaks. Tests should confirm two things: a long run of trivial statements hits QueryTimeout before its last statement, and no single SQLite allocation grows with the size of the text.